On the default black canvas, any line whose colour matches the background vanishes when a drawing is painted in the view window. Colour 16, which imports produce for "0 g", is the common case. The installed settings ask for colours that match the background to be shown inverted, but the view's paint path ignores that and draws them black on black. The view window should follow the colour mode. Black lines on black should show as white, palette white (colour 7) should stay white, and other colours should be unchanged, so that imported drawings are readable.

Today the rule for a colour that equals the background exists in only one place. VisibleAgainstBackground takes the colour, returns it unchanged if it differs from the background or if bColorMode is 0, and otherwise either inverts each channel (mode 2) or nudges it by 16 (mode 1). The GDI drawer's colour lookup does none of this. It builds the RGB from the palette, XORs it with background_ when xorDraw is set, and otherwise returns it as is. So black elements are painted black on the black canvas. The fix is to have the drawer apply the same rule with block_.colourMode, and to move the rule into a shared ColourShownAgainst in DrawingColours.h. VisibleAgainstBackground then becomes a thin call into it, so the two paths can't drift apart. The XOR path should return early and be left alone, since XOR drawing already depends on the background.

I also want a view-level test to make sure the window passes the settings through to the block. The test sets bColorMode to 2 and bBkColor to 0 on the live LocalSettings, and must restore both values afterwards so other tests aren't affected. It draws three horizontal lines: colour 7 at y 40, colour 16 at y -40 and colour 3 at y 0. It then samples pixels at world x -80, within two pixels of each converted y. Both white and inverted black should read RGB(255,255,255). Colour 3 should read RGB(255,0,255), because this palette's colour 3 is magenta and it differs from the background, so it passes through unchanged.

On the drawer side, a table-driven test should cover each mode. In mode 0, black on black stays black. In mode 2 it turns white, and in mode 1 it becomes RGB(16,16,16). Red on black is left alone. White on white paper inverts to black in mode 2 and nudges to 239 in mode 1. That confirms the nudge goes down for bright channels and up for dark ones.